The small flood test uses its own, looser memory slack, while the shared bound of 2 MiB is too tight for the longer floods. Their records' long texts leave glyph caches behind that never shrink. Every flood run should be judged by one memory bound that is honest about what stays after a flood. It must still fail when memory grows with every message.

Right now `MemoryReturned` takes an optional slack that defaults to `FLOOD_MEMORY_SLACK_KB`, which is 2 MiB. The small flood test passes its own 4 MiB, with a comment saying the after-level moves by up to 2.3 MiB between runs. The cause is that records carry random texts of up to 64 KiB, which are shown as notices and fill the font's glyph caches. Those caches stay. They come to about 1 MiB after 3,000 records and 4.4 MiB after 30,000, then level off. Posts alone come back within 1.2 MiB. So the 2 MiB bound penalises a cost that is fixed, not a leak. Keeping a separate slack for each test only hides that.

I plan to raise the one shared constant to 6 MiB, document why, and drop the slack parameter so no test can choose its own. The header comment still notes that freed events kept by the allocator come to 2 to 8 MiB more for floods of 30,000 to 100,000 posts. The tighter soak check probably needs a look to see whether the bound still catches memory that keeps growing. The small test then simply calls `MemoryReturned(f)`.